Fitting the screen to a lopsided model leaves it badly framed. Take rods running from x = 0.1 out to x = 10, where most of the nodes sit near one end. The rotate centre, the centroid, lies close to that end, and today the fit keeps the view centred on it. It sizes the picture so that only the far side fits, which leaves the model small and pushed toward one edge. What I want is for the whole extent of the drawn model to fill 80 % of the view in whichever direction limits it, with its middle placed in the middle of the view.

At present `CModelView::fitScreen` projects the model and takes the larger half-extent on each side of the projected centre. It scales so that twice that half-extent fits, and `translateInitView` keeps the view centred on the rotate centre. For a lopsided model the near side is wasted. The old comment calls this deliberate, but it is the reason the framing is poor. I am moving the arithmetic into a pure `fitScreen` in the camera code, which returns a `ScreenFit`: a scale factor built from the whole rectangle, plus a shift across the eye that goes into the model-view matrix's x and y translation. The member function applies the factor to the screen scale, calls `translateInitView`, and writes the shift into elements 12 and 13 of the view matrix. Working out the shift in eye space, rather than moving the rotate centre, leaves rotation about the centroid as it is. Keeping the arithmetic pure lets me test it without GL.

The edge cases come from the old `usableExtent`. A flat model seen edge-on has one extent of zero, so it has to be fitted by the other extent alone. A single point counts as one pixel each way, and an extent too large to picture also counts as a pixel.

Here the fake view control has to act like the real one. It needs a real screen scale, starting at 2.0, which `setScreenScale` stores. Its `translateInitView` has to zero matrix[12] and matrix[13]. The test should pin down that, with the rotate centre at x = 1, the scale becomes 2 · 0.8 · 400 / (9.9 · 200) and matrix[12] moves to −(5.05 − 1). Matrix[13] should stay 0 and the depth at matrix[14] should stay 5. The lopsided rods move into a shared support helper so that the GUI test can check the drawn rectangle spans 40 to 360 pixels.